The settings-save tests spell out whole expected settings files as long escaped C++ string literals: the default section, the file written when every key is set, and the table of old-file/new-file pairs for keeping other sections. These are hard to read, hard to review when a key changes, and hard to compare by eye with a real Kestrin.ini. I want the expected files and the other-sections cases kept as plain text data beside the tests, in the same style the other settings tests are moving to. Every behaviour checked today must still be checked exactly, byte for byte.

Today the save tests embed `kDefaultSection` as a run of concatenated literals holding the whole `[Kestrin]` section a default record writes. `WritesEveryKeyInOrderAndLetterCase` compares `SavedOver` against an even longer literal. `OtherSectionsAreKeptAsTheyWere` builds an inline array of `SectionCase` pairs that splice `ours` into the expected text. The symlink test appends `kDefaultSection` to `"[Other]\nz=1\n\n"`. None of this is wrong, but a reader cannot see the file's shape through the `\n` escapes. One literal is even broken across lines in the middle of a value (`OldDirNm=/` then `o\n`). Any new key means editing two places by hand.

My plan is to move the saved sections into golden `.ini` files under the settings test tree and the other-sections pairs into a case table. The sibling tests already lean on the shared case-table support in `tests/common/case_table.h`: the no-choices test uses a `<path>` placeholder and the locations test uses `<name>` substitution. So I will follow that style rather than invent a separate format. I considered raw string literals as the lighter fix. They would still leave the expectations inside C++ and out of step with the rest of the suite. Files on disk also let a reviewer diff an expected `.ini` directly.

`kDefaultSection` becomes a small `DefaultSection()` that reads the golden file through `testkit::ReadFile`, with `JoinPath(KESTRIN_SOURCE_DIR, …)`. That needs `engine/path.h`. The every-key test hands its result to `testkit::ExpectGoldenText` with the golden path. The symlink test concatenates with `DefaultSection()`. Since that now returns a `std::string`, the explicit `std::string(...)` wrapper on the left is no longer needed. For the table, each row holds the old file in the first column and the expected file in the second. `<ours>` stands for the saved section and is replaced after reading. A `testkit::CaseScope` gives failures their location, replacing the old `"old file: "` streaming.

The edge cases are mostly about whether the table can carry the inputs faithfully. One case is an empty old file. Others include CRLF line endings in `"[Before]\r\nx=1\r\n"` and a missing final newline in `"[Before]\nx=1"`. There is trailing and inner whitespace in `"y = 2 "`, and differently cased section headers. The hardest is `binary_section`, ten bytes with an embedded NUL, control bytes and `\xff`. I still need to check that `ReadCaseTable` has escapes for all of these and that it does not trim cells. Otherwise a case would silently test something weaker. Every expected cell must also contain `<ours>`. I replace at `find("<ours>")` with length 6, and a row missing it would make `find` return npos and `replace` throw rather than fail cleanly. Only the first occurrence is substituted, which matches today's cases, where `ours` appears once per expectation.

The golden files must hold exactly the bytes the literals hold now, including the final newline after `InclSubDirs=…`. No editor may add or strip line endings or convert them. The default golden doubles as the fixture for the symlink test, so a mistake there would show in two tests.

What the tests should pin down stays the same: every key is written in order and in its letter case, foreign sections survive byte for byte around the rewritten `[Kestrin]` section, duplicate and differently cased Kestrin sections collapse into one, and a symlinked settings file keeps its link while its target is replaced. I will make sure each former `SectionCase` has a row, and I will temporarily break one golden byte to confirm the comparison still catches it.